The pictures screen tells the player why each dropped file was refused. Each reason is put into the current language, and that currently reads the language's import.txt again every time. When many files are dropped at once, the same file is read once per refusal while the screen is drawing. The screen should show the same localized reasons but read that file only once, not once per refused file.

Today refusalLine calls puzzle::localizedText(report.refusal) for every coded refusal. Its comment in the header says it loads dataPath + "localized/#LANG#/txt/import.txt" on every call and asks callers to call it once per refusal. That is acceptable for a single reason. TPictures::report, though, pushes one message per refused file, so a drop of many files means many file reads on the drawing thread. I'll split the loading out into loadRefusalTexts and add an overload of localizedText that takes already-loaded TTxtFile lines. The old one-argument form stays as a thin wrapper so its other callers still work.

In TPictures I'll keep a refusalTexts member. It is loaded in setup next to the pictures.txt lines, so the language is whatever is current when the screen is set up. refusalLine gains a parameter for the lines. Uncoded refusals still use report.summary and never touch the lines. The English fallback for empty lines and the stripping of a trailing '\r' now sit in the overload, so wording should come out the same. Both headers need data/TTxtFile.h. A test should check that the overload, given loaded lines, gives the same text as the one-argument form. It should also check that a missing line still falls back to English.